The log tool writes each frame's raw samples to CSV, but nothing measured from them. Anyone who wants peak-to-peak, frequency, duty cycle and the rest has to compute them afterwards from the samples. The tool should optionally add the frame's measurements to every row, after the existing columns, so existing readers keep working. It should also report the scope's reading in volts. Values should be plain numbers, and a field should be left empty where a frame gives no value. Separately, when the tool refuses or cannot open a port, it must write nothing: no header and no output file.

Today FrameLogger::feed appends one link::csvRow per decoded frame, and the header comes from link::csvHeader: time, frame, switches, scale fields, the reading and its mark, then s0 through s128. The measure module can already turn a frame's samples, voltsPerStep and timePerSample into measurements, but the logger never calls it. Duty cycle also needs support there: the time high over the whole periods the period was taken over. While I am in that module, findEdges can locate each mid-level crossing with passBackward, which it already has, instead of a separate crossingBefore. The Edge index field then goes unused.

I want the new columns strictly after the samples, behind an opt-in --measure. That way nothing about column positions changes for anyone parsing today's files. csvRow already ends its row with a line end, so with measure on I pop that character, append the measurement fields, and put the line end back. The header gets the same treatment through a csvHeader(bool) wrapper. The column names live in one constant, MeasureColumns, which the test can compare against directly rather than spelling them out a second time. The fields come from iterating measure::AllQuantities through valueOf. reading_v comes last, from scaleReading on the decoder's reading and head byte.

Number formatting needs care because these files end up in spreadsheets and scripts. csvNumber gives nine significant digits in plain decimal, never an exponent, so a rise time of tens of nanoseconds still reads as a decimal. It drops trailing zeros and a bare point, and turns "-0" into "0". A non-finite value, or a quantity the measure code declines (a flat or clipped trace, less than a period), becomes an empty field. The comma is still written so every row keeps the header's field count. Because of that, the test must split rows without losing trailing empties. Appending a comma before splitting with getline handles it.

For the tests, the replay check pins the layout. The header must equal the plain expected header plus a comma and MeasureColumns. Every data row must begin with the plain row followed by a comma. Every row must have as many commas as the header. That catches any row whose empty fields go missing.

The end-to-end check exercises the real serial path. It starts the simulator on a pseudo-terminal with a square wave at 25 % duty and 2000 Hz, sampled at 20000, maps it to COM9, and logs three frames with --measure. At that rate a period is probably only about ten samples, so the high run is short and the duty relies on interpolated crossings. I allow 2 percentage points on duty and 30 Hz on frequency, and look up both columns by name in the header.

Finally, the refusal paths should be pinned, since a header on stdout or an empty file would be misleading. An unknown name like COM99 should exit 2 with empty stdout and the name in stderr. An unmapped COM3 should exit 1 with "cannot open COM3" and empty stdout. With --output never.csv, that file must not exist afterwards. The usage text also needs the new flag and a description of the added columns.